When the fax printer hands a job to velquin, it starts the program as the printing user with no display. If no instance is running, that start becomes a server and opens a cabinet nobody can see. Such jobs should wait in the user's print spool until the user next starts the program. Separately, clicking the desktop entry while the program already runs should bring its cabinet up.

At present InitServer takes the paths from JobPathsFromCommandLine. The first start of the user becomes the server instance and starts its receiving thread, and any later start hands its arguments over with SendParamsToServer. Nothing lets a caller say "only if a server exists", so the printer's headless start becomes a server itself. I'll accept the option "--if-running" as the first argument and skip it when collecting paths. If that start turns out to be the server, it finalizes and returns the exit code 3 without touching the files. The jobs stay spooled, and the real server adds the waiting spool jobs after its own paths when it starts. I prefer this to probing for a server before InitServer because it reuses the lock logic rather than racing it.

For the desktop-entry case, a non-server start with no paths sends a single empty name, which the server takes as a request to show its cabinet. The header comment has to document the empty name and the spool pickup. The receiving side still needs a look so that it treats an empty name this way and does not try to open it as a file. Tests should pin down three things. The option with no server yields the exit code and leaves the files in place. The option with a server hands the files over. A bare second start makes the cabinet appear.